The JSON we emit by hand (token files, score dumps, the check report, and the service's reply lines) is built by concatenating quoted fragments such as ",\"tick\":" and then calling the append helpers. Every writer repeats the same comma and bracket handling, so key names and separators are easy to get wrong and hard to review. The score dump alone is dozens of near-identical lines. I want these writers to read as a list of key/value pairs, with separators handled in one place. The output must stay byte-for-byte the same, still with no spaces.

Right now tokens_json, score_json and the body of music_check each start from a string literal like "{\"length_s\":". They then alternate between hard-coded key fragments and append_json_u64, append_json_i64 or append_json_double. Arrays are handled with an index loop that either pushes ',' when i > 0 or picks between ",{\"tick\":" and "{\"tick\":". score_json does this four times, for tempos, instruments, pedals and notes. The reply lines in the serving code follow the same pattern. None of this is wrong, but the structure of the JSON lives inside string literals. A typo in an escaped quote or a missing comma would produce invalid JSON without any compile-time signal.

My plan is a small streaming writer that owns the '{', remembers whether it has written a member yet, and writes "key": before each value. It goes next to the existing append helpers in the shared JSON header. It has chainable u64, i64, number, boolean and text methods that delegate to the existing appenders. That way number formatting and text escaping, including the byte-array fallback for invalid UTF-8, do not change. It also has a member(key) escape hatch that returns the underlying string for values the caller writes itself, and a close() that writes '}'. I considered a DOM such as nlohmann::json, which another file already uses. I rejected it because it would change number formatting and allocate a tree just to serialize. The streaming form keeps output identical.

For arrays of objects I want a template that takes the item range and a fill lambda. It opens '[' and writes a nested object per item into the same string, with commas between items. This collapses each of score_json's four loops into one call whose lambda lists the fields. Id arrays are common (tokens_json's "ids", music_check's "greedy"), so they get their own non-template helper taking a span of uint32_t. music_check's float logits don't fit either helper, so there I use member("last_logits") and write the bracketed loop with append_json_double myself. The backend string now goes through text(), which escapes it. Since it is only "gpu" or "cpu", the bytes do not change.

For edge cases, an empty vector must still produce "[]". Both helpers push '[' and ']' unconditionally, so that holds. An object with no members gives "{}". Ordering must match the old key order exactly, so I keep the call order identical, including "on" coming before "value" in pedals. The writer holds a reference to the string, so each caller must call close() before using the result. If close() is forgotten the output silently misses its '}'. I make sure every site ends with it. The reply lines append '\n' after close().

Other files change alongside this. The serving reply and failure lines move to the writer. The progress line in the generation loop stops going through this JSON header and instead writes pieces straight to the Writer with write_u64, so that a progress update does not build a temporary string. Its comment says a drawn id costs no allocation, and the music_json include goes away there. is_json_number moves out of its anonymous namespace into a shared parsing spot and gains an optional integral out-parameter. Whatever uses that flag still needs a look.

Tests should pin exact byte output. They should cover tokens_json for a known length and ids, and score_json with every array empty and then with one entry each, including a pedal with on false. They should also cover a failure reply whose error text is not valid UTF-8, so the byte-array fallback shows up under the "error" key unchanged.